When every value in a column is finite but their sum or squares exceed the largest Double, the histogram build prints an overflowed mean or standard deviation as if it were a normal number. The build should stop with the usual floating-point overflow error, while the bars already drawn stay in place.

Step 15 of BuildHistogram goes through each series. A series with no column in this build gets NoDataLine. Every other series gets StatisticsLine built straight from stats[i], and nothing checks it first. The per-value check catches single values beyond the largest Double, but 1e308 and 1.5e308 each pass it. Their sum does not fit in a Double, so the mean comes out as infinity, and the variance probably also goes past the limit through squaring. I'll call checkedFinite on s.mean and s.stdDev before emitting each line. I'm assuming it throws the same "浮動小数点数オーバーフロー" error used elsewhere in the build; I should confirm that. Series without a column still get their no-data line and skip the check.

Because the check sits in the statistics loop, the points have already gone to the sink when the error is raised. A test should confirm three things: the error text is returned, Points was sent for both rows, and the last call the sink received is the "Stat a: " line, for the column before the one whose mean overflows.